The material list logger writes straight into the global log and reaches into its internals: it reads and resets the log's fill position, pending count and line count, and copies bytes out of its text buffer. That ties every scene read to the one global log, so a read cannot log into a log of its own, and the logger's output can end up apart from what the rest of the read logs. The logger should write into whatever log it is given, the same one the read's other messages go to, while producing exactly the text it does today, wraps and failed lists included.

Today MaterialLog holds back the table of the last material list and prints it only when something else is about to be logged, simulating how the log would wrap so the final text matches logging every line. All of this goes through gLog. print and flush call gLog->print and gLog->discard. readList saves gLog->used, gLog->pending and gLog->lineCount before parsing. If the list fails, putBeforeLastMessage copies the error message out of gLog->text, then either discards, reprints from the table's last wrap, or writes the three saved fields back into gLog before flushing and re-appending the message.

The problem is that the logger only works against the global log and pokes at its fields. The scene loop is being reworked around a context that the read logs through (context.print, parse functions taking a ReadContext), so a read may log somewhere other than gLog. If MaterialLog stayed on gLog, the table lines and the ERROR line from a failed list would land in a different log than the messages they are meant to sit between, and the careful wrap simulation would be measuring the wrong buffer.

I will give MaterialLog a Log& at construction and keep it as a member, documented as the log the read's context also writes into. Passing the log on each call would work but would let flush and readList be handed different logs, which breaks the simulation that relies on one continuous buffer. Switching gLog around each read would bring back exactly the shared global I'm moving away from. Instead of copying three loose integers out of the log, I'll take an opaque Log::Mark from log.mark(), restore it with log.rewind(before), and read bytes through log.textAt(offset), so the logger no longer knows the log's field layout; the mark still exposes used, which the wrap arithmetic needs. readList also takes the ReadContext, since parseMaterialListBlock now needs it to report errors.

Edge cases are where I have to be exact. In putBeforeLastMessage, an unchanged used means the failure logged nothing and the table just flushes. A smaller used now than at the mark means the message wrapped the log, so only the message remains and its length is the current used; otherwise the length is the difference. Then, if the waiting table plus the message would pass Log::kTextSize, only the message stays; if the message wrapped, the table reprints from its last reset; otherwise I rewind to the mark, flush, and append the message. The local Wraps named before collides with the new mark parameter, so I'm renaming it to waited. rewind must restore pending and line count as well as used, as the old code did by hand, so the mark has to capture all three. In readList, start now comes from log.mark().used after measuring and again after a flush.

Elsewhere, the header gains the include for the read context, an explicit constructor taking the log, the new readList and putBeforeLastMessage signatures and the member. The scene reader has to construct MaterialLog with the same log its context prints to; that construction site and the context's log binding still need a look. Log needs mark, rewind and textAt if they don't already exist.

A test should run a read into a non-global log and check that gLog stays untouched while the private log holds the material lines, the error and "done!". It should also pin the failed-list paths against a baseline that logs every line: a failure with no message, a message that fits, a message that wraps the log, and a table plus message that together overflow kTextSize.